At the caret, a text-style conversion on the region toolbar and inserting a new link can start from a different character format than the one typed text would actually get. The result is surprising styles. Both actions should start from the format that the next typed text would use.

When there is no selection, `RegionToolbar::convert` builds the new typing style by passing `editor_.currentCharFormat()` through `WithoutItemTag` and `ConvertTextStyle`. `AddLink` does the same with `cursor.charFormat()` before `MakeLinkStyle`. Those two sources can disagree with each other. They can also disagree with what typing at that position really produces, probably at block starts or right after a tagged item, where the format next to the caret is not what insertion uses. The fix is to resolve the format the same way in both places. I plan to use `TypingFormat(cursor)` from `editor/edit_step.h`, which probably already encodes that rule for edit steps. That is better than patching each call site with its own special cases. Both paths still strip the item tag afterwards.

I should check for other callers that still read the format next to the caret, and check whether `TypingFormat` handles an empty document or an empty block. Tests should place the caret at a block start, after a link, and inside plain text. They should assert that the converted typing style and the inserted link's format both build on the format typing would apply, with no item tag carried over.